Handle bytes and frame buffers take one path for small sizes and another for large ones. At or above `kLargeBlockBytes` they go through the large-block allocator, which tries for 2 MB-aligned, huge-page-backed memory. I want that split gone, with every size served by the ordinary heap. That leaves one allocation and free path that is easier to reason about and needs no size kept alongside the pointer. The visible behaviour must hold: handle bytes read as zero until written and keep their contents across a resize, and frame buffers stay 64-byte aligned.

Today `ZeroedBytes::resize` picks `AllocateLargeBlock` once the size reaches `kLargeBlockBytes`, and `calloc` below that. Because of that choice, freeing needs the size too, through the private `Free(data, size)` helper, in both `resize` and the destructor. `UnsetBytesAllocator` in the frame buffer header makes the same split. It uses aligned `operator new` with `kAlignment` below the threshold and the large-block calls above it, and its `deallocate` has to repeat the size test. So each buffer's correct release depends on the size being recorded and matched exactly on both sides.

I'll route everything through the plain path. `ZeroedBytes` always uses `calloc`, keeping the existing guard that asks for one byte when the size is zero, and always releases with `std::free`. `Free` disappears, and the size no longer affects how memory is released. The lazy-zeroing promise in the header comment still probably holds, since large `calloc` requests usually get fresh zero pages from the system. The huge-page part of that comment has to go, though. In the allocator, `allocate` becomes aligned `operator new` for any size and `deallocate` ignores its count. It keeps the 64-byte alignment the frame header describes, and `std::bad_alloc` still comes from `operator new` on failure.

Both headers stop including `large_blocks.h`. Any other includer still needs a look before that header can be dropped. The `LargeBlocks` test goes, because 2 MB alignment is no longer promised. The `ZeroedBytes` test that stays should still pin down three things: bytes read zero at creation and in the grown tail, written bytes survive growth, and resizing to zero leaves it empty.